A download item keeps everything on one flat object. Its request settings (URL, name, method, post data, reject types, options, reload, link flag) sit next to its run state (state, error code and message, percent, received data, size). That makes it hard to tell what a caller sets from what a run produces, and hard to copy one without the other. The two should be clearly separated, with behaviour unchanged.

Today TDlDownloads reaches straight into flat fields on the item. AddItem sets item->Reload from DefaultReload. Run fails any item whose State is still dsWaiting with kErrStopped when a stop was requested. NextItem checks IsLink before waiting briefly on notifyLock_, and copies options_ into item->Options. The transfer code mixes the two kinds of field freely. Assign already copies request settings but not state, so that split exists in practice but not in the type. I plan to group the caller-set fields under a Request member and the run-produced fields under a Progress member. Stopped and CancelRequested move behind accessors such as Stopped(), SetStopped() and CancelRequested(), since more than one thread touches them. Here in the downloads file this is only renaming access paths: Request.Reload, Progress.State, Request.IsLink and Request.Options. The logic stays the same.

The transfer code, RecordTransferError, Settle and the tests all need the same rewrite. Assign should probably become a copy of Request, with Progress reset. Tests should pin down that a copy takes every request setting while StatusCode stays 0 and State stays dsWaiting. They should also check that ReleaseData still moves the buffer and zeroes Progress.Size, and that stopped runs still fail waiting items.